On the PRV valve pages the outlet column now greys out the hours in which the valve stands fully open, but the legend beside the table only explains the aqua low-flow and yellow high-flow swatches. A user has no way to tell what the grey means. Valve pages need a legend entry for it. Other pages should keep their current legend.

MakeFlowLegend builds a framed grid today. It walks a fixed set of swatch/text pairs, one row each for low and high flow intervals, and takes no arguments. Every result page gets the same legend through MakeResultPage. The grey is not a background colour like the other swatches. It is a grey text colour on the outlet figure, so a coloured-square swatch would mislead. I'll show a sample "0.00" label instead. It has the same small fixed size as a swatch, is centred, and its WindowText is set to 128,128,128 to match the table's grey. Beside it goes the text "Valve fully open", placed on the row after the loop's last entry.

I'm adding a bool parameter, defaulting to false in the header, rather than a separate valve legend function. That keeps the non-valve callers untouched. MakeResultPage has to forward the flag, and MakeValvePage passes true. A test should check that the row appears only when the flag is set and that its text colour is the grey.